When the loader for libraries inside a mounted archive fails, scripts get a readable message but no dependable errorCode. A library whose ELF load segment runs past the end of its file, or one the system loader refuses, fails with no errorCode of its own. So a script that catches the error cannot tell these cases apart except by parsing English text. The read-failure and missing-file cases set a POSIX code only as a side effect of building the message. Every load failure should carry a proper errorCode: the POSIX triple for system errors, and a distinct code for each loader-specific refusal. The message text should stay as it is.

There are four failure paths in this file. In `CopyMember`, a failed read builds its message with `Tcl_PosixError(interp)` as a printf argument. That sets the POSIX errorCode from whatever Tcl's errno holds at that moment, and only then does `SetErrorResult` install the message. In `LoadFile`, a path with no node sets errno to ENOENT and uses the same trick. In `MapMember`, the truncated-segment check and the loader-refusal check call plain `SetErrorResult`, which leaves the errorCode untouched. A script catching either of those sees nothing that identifies the failure.

The shared error header now has `SetError`, which takes an `ErrorCode` and sets `{PACKAGE KIND DETAIL}`, and `SetPosixError`, which sets Tcl's errno, raises the POSIX triple and returns TCL_ERROR. The other units are moving to these, so this file should too. For the two `MapMember` refusals I use `codes::kLoadTruncated` and `codes::kLoadRefused`. Those entries probably need adding to the error-code table if they aren't there yet, so I still need to check. The two errno cases go through `SetPosixError`, and I build their text with `Tcl_ErrnoMsg` so the message and the code come from the same value. In `CopyMember` I capture `Tcl_GetErrno()` into a local first. That way nothing between the capture and the error report can change which errno gets reported.

The wording stays the same, because `Tcl_PosixError` returns `Tcl_ErrnoMsg` of the current errno anyway. The no-interpreter case is still handled. `CopyMember` keeps its `if (interp)` guard. In `LoadFile`, `SetPosixError` sets errno whether or not there is an interpreter, as the old code did, and drops the message object when there is none. `LoadFile` can now return the helper's result directly. The `MapMember` refusals still return `MapResult::kRefused` after closing the fd.

A test should load an archived library whose segment runs past the file's end, and one the system loader rejects. Each should get its specific errorCode. It should also load through a path below a mount point that has no node, and expect `{POSIX ENOENT ...}`. Each case should check that the message text is unchanged from today's.